Confirmation alerts presented through PXModalPresenter::showAlert currently appear as a platform QMessageBox. That is a separate window with desktop styling, and it does not match the phone-style screens or the action sheet. In screenshots it has to be painted over the screen by hand. Alerts should instead appear as an in-window, phone-style card over the dimmed screen. Buttons should sit side by side in the order given. Return should confirm, Escape should answer the first button, and assistive technologies should announce the alert. Presentations should be logged only when a test asks for recording.

Today showAlert builds a QMessageBox parented to the host's window. It sets title, text and informative text, and adds every button with ActionRole so the order is kept. It makes the first button the escape button and opens the box window-modal. The answer comes from the index of the clicked button in box->buttons(), clamped to at least 0. Because the box is its own top-level window, it neither looks nor behaves like the action sheet, which already draws in the host window and emits chosen. It also explains why the screenshot code needs a paintDialog helper that dims the screen and composites the dialog by hand.

I plan to add a PXAlertView that draws inside the window the way PXActionSheet does. It shares the modal-overlay base, since the presenter now connects PXModalOverlay::chosen for both. The presenter's guarded forwarding lambda becomes one helper, forwardAnswer, used by both alerts and sheets, so the rule that an answer only reaches a living host lives in one place. A null host now logs a warning and returns, as the action sheet path probably already does, because an in-window overlay needs a window to live in. I am not keeping QMessageBox and just restyling it. Its layout reorders buttons by role, it is a separate window, and it cannot be screenshotted with the rest of the screen.

The presenter's log currently records every presentation, even in normal use, so it grows without bound. I am adding a recording flag to PresenterState and appending only while it is set. Tests that inspect presentations() must turn recording on. Other tests' setup still needs a look to confirm where that happens.

The test helper openMessageBox now has to return a PXAlertView. The alert needs the accessors the test relies on: informativeText(), buttons(), cardRect(), and a focus widget. Default focus goes to the last button, the usual confirm position. Return activates the focused button and Escape answers index 0. Tab moves focus forward and wraps from the last button back to the first. The accessible interface should report the AlertMessage role with the title as its name, so screen readers announce it. The action sheet should report Dialog, focus its cancel button, and treat Escape as cancel.

The alert test becomes data-driven over a tap on 确定, Enter, Escape, and Tab followed by Return. The expected answers are 1, 1, 0 and 0. It also pins the layout: two buttons, 确定 second, side by side on the same row, and the confirm button inside the card rectangle. The host is resized to phone dimensions so the card geometry is meaningful. The answer is awaited with QTRY_COMPARE because delivery may pass through the event loop. The test then checks that the alert goes away. The action sheet test gains an Escape row expecting the cancel index, plus the role and focus checks. The scripted-answer test also checks that nothing is logged once recording is off.

Elsewhere, the screenshot suite drops paintDialog and the QPainter and QMessageBox includes. It gains bind-countdown and bind-confirm shots, the latter rendering the long "该手机号已绑定其他设备…" confirm message in-window. The includes here swap QMessageBox for PXAlertView and QAccessible.